The sheet's PDF export draws the card as plain painted output on an A4 page. Print shops need more than that: a PDF with proper page boxes for bleed and trim, optional crop marks, text that can be copied or searched as the characters on the card, embedded font subsets and filled-in document information.

Right now SheetPrint::writePdf opens a QPdfWriter at 1440 dpi, so one device unit is one twip. It sets A4 portrait with zero margins and the creator string, then calls paintPage through PageExport::writeAtomically. Nothing in it knows the card's trim rectangle. The text ends up as whatever Qt emits, so nothing ties the glyphs back to the characters written on the card. I'm moving PDF output into a dedicated print-shop writer, which will set the MediaBox, BleedBox and TrimBox, stream pages through a temporary file, and map glyphs to text. Patching writePdf in place would mean bolting box post-processing and text mapping onto the SheetPicture header, and that's the wrong home for it.

SheetPicture still has to supply what the new writer needs. That means exposing the CardDocument and PageView, which cardTexts uses to rebuild the drawn lines. It also means adding trimTwips. For a card, that is the page inset by PageGeometry::kTrimInset and shifted back by the region's top-left converted to twips. For a picture card there is nothing to trim, so it returns the whole picture. Callers of writePdf will need to move to the new writer, and the PageExport, QPdfWriter and QPageSize includes can go. Tests should pin down trimTwips for a card and for a picture card, and check that the region offset is applied.